When a file can't be played, mirvo's error lines paste the file or folder name raw between single quotes. A name with a newline, tab or escape character splits the line or acts on the terminal. Names should print escaped, so each message stays one intact line.

Today every "cannot play" message builds the name by hand as "'" + name + "'". This happens in openSourceFile's StartupError, fileDrop's no-audio-folder line, openFirstTrack, playFromQueue and queueAhead. Control bytes pass straight through to stderr or into the startup error. I want one helper next to oneLine that does the quoting and escaping, so the call sites can't drift apart. Newline, tab and carriage return get their familiar \n, \t and \r forms. Any other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. I cast to unsigned char so UTF-8 bytes at 0x80 and up stay untouched, and non-ASCII names keep printing as they are.

A quote inside a name is left alone, since I only want control characters handled. The failures list still stores filename() raw; that probably needs a look where the notice displays it. A test should check a plain name, each escape, a byte like 0x1B giving \x1B, 0x7F, and a multibyte UTF-8 name passing through unchanged.